On Windows, writing to a pipe whose reader has gone away does not always come out as a broken-pipe error. The C library gives EINVAL, and the current check to reword it sometimes misses. Every such case should come out as EPIPE, the same as on other platforms.

Right now console_flush checks for EINVAL from the C library on Windows. It reads GetLastError() and turns the error into EPIPE only when that code is ERROR_NO_DATA or ERROR_BROKEN_PIPE. This is fragile. By the time GetLastError() runs, the last-error value may have been overwritten by some other call, probably inside the C runtime. Also, a pipe that was closed can report ERROR_PIPE_NOT_CONNECTED, which the check does not cover. The C runtime keeps the OS error it saw in _doserrno, which is the more reliable source.

I'll test both _doserrno and GetLastError() against one small lambda that accepts all three pipe codes, so either source can trigger the rewording. I considered dropping GetLastError() completely, but keeping it costs nothing and covers runtimes that leave _doserrno unset. _doserrno needs <cstdlib>. A test should close the reader end of a pipe, flush, and expect EPIPE. It should also check that other EINVAL cases stay as EINVAL.